The compiler messages dialog's source, like several other dialog sources, does not follow the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and a loop keeps its body on the header line. The file should be laid out as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

Nothing in CCompilerMessagesDlg behaves wrongly. The only problem is layout. The itemActivated connection with its GoToPlace lambda is one long line, and so is the conditional that builds the QRegularExpressionMatch in GoToPlace. List() returns ui_->messages on the same line as its signature, and the loop in Lines() keeps its append on the header line. These are the spots where the file departs from the formatter's rules, and the neighbouring macro, autotag and styles dialogs have the same kind of drift.

I'll leave the layout to the formatter rather than hand-wrap by taste, so every file ends up with the same breaks. Long calls break after an argument, with the rest aligned under the opening parenthesis. The long initialiser breaks after the equals sign and takes a continuation indent. The function body and the loop body each go on their own lines. Short single-statement ifs, like the one guarding resize, stay as they are.

The rule runs both ways. In the macros dialog, a connect that was wrapped before now fits and is joined onto one line, so I won't fight that. A hand-made exception would come back on the next format run. No tokens change anywhere, and nothing else needs adjusting. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards changes nothing.